Every backend creates its ggml scheduler at the full size a call's graph can ever need: a full graph's nodes plus as many leafs. ggml reserves address space for copies between backends in proportion to that size, so each backend costs a lot of address space even when it only runs small graphs. Several sessions side by side, or processes with a capped address space, run out of room. A backend should start small and take room only when a graph needs it.

Today SCHED_GRAPH_SIZE is fixed at 2 * GRAPH_NODES, and the scheduler is built with that size up front. ggml's scheduler keeps nodes and leafs in one table of that size and reserves address space for inter-backend copies in proportion to it. Every backend therefore pays for the largest possible graph, whatever it actually runs. I want an initial size, SCHED_INITIAL_SIZE = 1024, and a ceiling, SCHED_MAX_SIZE = 2 * GRAPH_NODES. When a graph has more nodes plus leafs than the current scheduler holds, the backend makes the scheduler anew at a larger size, never above the ceiling. The new size stays, so later calls of the same size don't rebuild it again. A "scheduler grown" event and a scheduler_size() accessor make this observable.

I am not resizing in place because ggml's scheduler has no resize; recreating it is the only way. The ceiling keeps the existing refusal of oversized graphs intact; the guard test for a graph beyond its size still has to pass with the same message. Any code that used SCHED_GRAPH_SIZE needs a look to switch to the max or to the current size.

In this file the test should emit a chain of 3000 scale ops from a single Neg node, well past 1024. Profiling is turned on so the scheduler path is used; the test asserts galloc is null, so the graph allocator is not the one running it. It runs twice. The output must be correct both times and the grow event must fire exactly once. The final size must be at least 3001 and no more than SCHED_MAX_SIZE. A backend-level test can check that the address space each backend takes stays small.